The start cannot cope when the hidden file that records the year of the working data (.olm-an) has a directory in its place. Such a directory holds no year, and no marker can be written over it. Today the start handles this case badly. The wanted behaviour on a real start has two parts. If the marker is a directory, it is set aside in the keeping subdirectory (Rezerva_1) together with any files kept by the swap, and the clerk is told what was moved and where. If the marker is a link to a directory, the link is simply replaced by a proper marker, and the directory it points to is left untouched. Nothing the clerk owns may be lost or block the start.

The yearly-swap tests drive the swap directly through `ruleaza`. Each row gives the files before, the files expected after, and the message fragments the clerk should see. None of the rows go through the whole start. That matters here, because a directory at .olm-an can trip up the start before the swap even runs: the start reads the year, takes the lock and loads the parameters first. So I want a row helper, `porneste`, that does the real start. It writes a minimal Cuantum.txt for 2002 and an Impozitar.txt so the parameters load, takes an `InstanceLock`, and calls `PornesteLucrul(lock)`. It returns the message as a `RezultatSchimb`. The rows that use it pass it as a seventh item. The existing rows give only six, so `Caz` probably needs a defaulted per-row start function that `ruleaza` uses in place of its own when one is given. That still needs a look.

On the production side, a commit can only copy files, so a directory cannot go through `pastreaza`. The keeping object gets a `muta` that moves the directory into the subdirectory at once and under its own name. Because of that, `muta` must run before any `pastreaza`, and the subdirectory is made immediately. The swap gets a step that checks `symlink_status` of the resolved marker path and moves it only if it is a real directory. Using `symlink_status` rather than `status` is deliberate. A link to a directory is not the clerk's data in the marker's place; it is just a name. The marker's ordinary rename replaces the link and leaves its target alone. Deleting the directory is not an option, because it may hold something the clerk wants. Refusing to start would leave him stuck.

The first row pins down the link case. The tree has `d/x` and `.olm-an` linking to `d`, with working FF1.txt "a01" and a 2002 copy "a02". After the start, .olm-an is a plain marker with "lucru=2002", `d/x` is still "kept", FF1.txt holds "a02", and FF1_2001.txt holds "a01". The second row pins down the directory case. The tree has `.olm-an/x`, FF1.txt "a01" and an existing FF1_2001.txt "old". After the start, the directory sits at Rezerva_1/.olm-an/x, and the old FF1_2001.txt is kept beside it in Rezerva_1. FF1_2001.txt now holds "a01", and the marker is written. The message must name the kept file first and then say that the hidden directory was moved into /Rezerva_1/. That order checks that `mesaj` joins both parts and that the move happens within the same keeping subdirectory.